The password key only works where the Windows cryptographic provider is available. Building it can fail, which leaves a keyless object that every caller has to check for, and its lifetime depends on hand-counted references. I want the key derived directly from the password, so wallets written by the Windows program open anywhere and give the same ciphertext. Making a key should never fail, and the key should live for as long as any holder keeps it. The tests need to follow this, and should still check the recorded Windows vectors against the new derivation.

Right now CCryptUtil is default-constructed empty. init acquires a provider context, hashes the password's UTF-16 units with MD5 and derives an RC4 key through CryptDeriveKey. Any of those calls can fail, and then hasKey is false and encrypt or decrypt refuse. The class derives from CRefCntBase and makePasswordKey returns a CSmartPtr that may be null. So the document code checks for a null key, and the tests check a keyless object: EqualInputGivesEqualOutputAndAKeylessObjectRefuses, the keyless DecryptFailed case in StoredBlockAcceptsOnlyItsPassword, and the AddRef/Release dance in HeldKeyLivesWhileReferenced.

The need comes from that provider. It is the only thing that turns the digest into a cipher key, and with it the whole class depends on a platform service and can fail. The derivation itself is simple enough to do in-process. MD5 of the UTF-16LE units gives a digest; its first 5 bytes, followed by 11 zero bytes, form the 16-byte RC4 key, which is the 40-bit key with zero salt that the provider produced. With nettle supplying MD5 and ARCFOUR, derivation cannot fail. So the constructor takes the password directly, init, cleanup and hasKey go away, and encrypt and decrypt fail only when memory for the output cannot be had. An empty input gives an empty output.

I could keep init and a default state for symmetry with the old API. But that keeps a state nobody needs and forces null checks everywhere. A constructor that always yields a usable key is simpler to reason about. For lifetime, std::shared_ptr<const CCryptUtil> replaces the hand-rolled reference count. The destructor wipes the key bytes when the last holder goes. The caller-side changes follow: createStrongStorage and strongFilePassword lose their null branches. reKey now takes the shared pointer from makePasswordKey. I still need to check whether other callers of makePasswordKey, reKey or setDocumentKey expect a CSmartPtr.

On edge cases, the password is UTF-8 but the hash covers UTF-16 units. The vector "päss" is 5 UTF-8 bytes and 4 units, so a conversion slip would show there. The unit buffer is sized at two bytes per UTF-8 byte, because a text never has more units than UTF-8 bytes. Each call must start from a freshly keyed cipher, matching the Windows program passing the final flag on every call, so that equal input gives equal output and each buffer decrypts on its own.

For tests, the vector test becomes the main evidence of compatibility. It should assert the vector count is 24, so a truncated load cannot pass quietly. Each vector gets a SCOPED_TRACE with the password and plaintext size. It should check that encryption matches the recorded ciphertext. It should also check that a separate, freshly constructed key decrypts the recorded ciphertext, not just the object that sealed it.

The equal-output test drops the keyless part and instead checks that encrypting an empty array succeeds with size zero. The keyless check-block case goes, since no keyless key can exist. The other tests just construct const keys directly. The document-key test holds a shared_ptr from makePasswordKey, sets and clears it as the document key, and expects use_count to be 1 afterwards, so the test's own holder is the last.